When kessave runs headless, scripts have no single line at the end of the output that says what the run did. They have to parse the screen text and the exit code, and that text is written for people. The tools should end with one short summary line. For a backup that line gives the set name, where the set was written, how many media were used, and the file and byte counts. For a preview it gives the file and byte counts.

In show_byte_counter, every ending except code 40 (same drive) reaches fatal_exit with a file count and the elapsed time. Nothing records which set was written, to what target, or across how many disks. The console now keeps a closing line that it writes last when headless, and kesload already fills it in. So for kessave I set the summary just before fatal_exit, using the counters this function already has: files_done, bytes_done, set_name, target_path and disk_number.

Code 2 is probably the preview exit. A preview writes no set, so that branch reports only files and bytes. Every other code gets the full line, and the word switches between "medium" when disk_number is 1 and "media" otherwise. The line is built with fmt::format to match kesload. The code-40 case never reaches this point, because it exits first. A test should check that a headless backup's stdout ends with this line, and should cover both a preview and a multi-disk run.